The slot machine's main window is painted as a single picture, so a screen reader cannot find anything on it: not Spin, Stop, the bet controls or the number displays. When a spin ends or a number changes, nothing is spoken. The keyboard also gives no proper way to work the machine, and a right click does nothing useful. Blind and keyboard-only players should be able to reach and press the painted controls, hear results and changed values, and open a game menu with a right click away from the machine's own controls.

Right now the constructor builds the face, computes its geometry and creates the ControlPanel. The face's flush callback only calls update(area), so repainting is the only result of a change. Clicks go through FormMouseDown and keys through FormKeyDown, and nothing outside the widget is told what happened. I will add an accessibility layer built on the face, state_ and FormMouseDown, so pressing a painted element does exactly what a click on it does. I will also add a game menu and a key handler that forwards to FormKeyDown, and I will own all three as unique_ptr members.

Screen readers learn of changes through the flush callback. After update(area) it calls accessibility_->Refresh(), so the numbers that changed are also announced. The flush can fire before accessibility_ exists, since the constructor runs ComputeGeometry and builds the panel first, so the call needs a null check. The same applies to SpinEvaluated, a new GameHooks override that passes engine_.LastSpin() to the accessibility layer. The header has to declare it, along with the Q_CLASSINFO marker and the new includes.

The menu needs a test for "is this point on a machine control". I will put that in OnMachineControl rather than in the menu, because the geometry is in face_. It counts as a control if it is inside the Spin/Stop column, meaning within StopRect's Left..Right and within either StopRect's or SpinRect's vertical span, or inside LinesPlus/Minus, CoinsPlus/Minus or the logo. The span checks are inclusive. Tests should cover these points:
- points on each control and on the column edges return true
- a point between Stop and Spin but outside both spans returns false
- a flush before setup finishes does not crash